The COM scan only cares about the "(Default)" values of server and ProgID keys, but today it has to fetch a key's complete value list, with every value turned into a display item and its data converted to text, and then throw away everything else. On a scan over tens of thousands of keys that is wasted work. I want a way to ask for just the "(Default)" items of a key. The result must be exactly the "(Default)" items the full list would contain, in the same order and with the same data and types, so the counts and findings do not change.

AddRegistryValues queries the key info, walks every value with RegEnumValueA into per-thread buffers, and builds a CRegValueItem for each. Named values get their name and data converted by ConvertToString, and the unnamed value goes through its own branch. At the end it puts a "(Default)" item at the front of the list if none is there yet. CountProgIdDefaults and ScanRegistryCLSID both call it and then skip every item whose name is not kDefaultValueName. So every named value is built and converted only to be dropped.

Filtering afterwards is what the callers already do, and it saves nothing. A separate, copied routine that reads only the unnamed value would drift from the full list. The full list also includes a value that is literally named "(Default)", and its handling of an unnamed value with no data and of the final insert must match exactly. So I plan to move the body into one file-local helper that takes the registry and a defaultsOnly flag. AddRegistryValues and a new AddDefaultValues become thin wrappers around it. With the flag set, a value is skipped right after enumeration if it has a name and that name is not the nine characters of kDefaultValueName, compared with memcmp on the returned length. Unnamed values pass through and keep their existing branch. The reservation shrinks to two slots, since at most an unnamed and a literal "(Default)" item survive. The per-thread buffers and the final guarantee are shared as they are.

The cases that need care are an empty key, a key with only named values (only the inserted placeholder should come back), and a key with both a literal "(Default)" value and an unnamed one, where the order must still match. Two more are an unnamed binary value with zero bytes, which goes down the unnamed branch's data check, and a literal "(Default)" value of DWORD type. The header needs the declaration. The two COM callers can switch over: the ProgID count becomes the list size, and the server loop only needs its null check.

The test should build those keys, take both lists from the same open key, and check that the defaults-only list equals the "(Default)" items of the full list by name, data and type, in order, for each key.